Groups can be told about URL changes by command, mail, HTTP request or one batched command per run, but nobody can get a chat or push message. Wanted: inftype 5 sends one chat or push message per run covering all of the group's changed URLs, to the group's `inform` target.

Today inftype 5 is one of the "none" values, next to 0, 6 and 7. notifyChange returns kDone for it before anything happens. The only per-run gathering is for kBatch. In notifyRecipient, batchDue is true only when the last pending URL is done, run.notified is set, and the type is kBatch. A chat message fits that same gather-then-send-once model, so I give NotifyType a kChat = 5. A second explicit comparison at every spot that checks for kBatch could drift apart over time. Instead I add one predicate, gathersChanges, that covers kBatch and kChat, and notifyRecipient uses it.

notifyChange must accept kChat in its switch. It still fails on an empty `inform`, and for kChat it dispatches to a new chat sender in its own header. The header comments in both files need to stop listing 5 as "none". A test should show three things. First, a type-5 group with several changed URLs sends exactly one message, after the last pending URL. Second, a group with no changes sends nothing. Third, an empty `inform` reports kFailed.